In a long session, the game's resident memory keeps creeping up. Each time a message box, the hall of fame, the custom field dialog or the about box opens and closes, the process holds on to memory it no longer uses, so a player who keeps the game open all day watches it grow. Resident memory should return to its usual level shortly after any of these windows closes, without a visible pause when the window goes away. Tests and benchmarks that capture message boxes instead of showing them must keep working.

Today `MainWindow::messageBox` normalises the line breaks, fills in the default title when none is given, and passes the result to `messageBoxHandler_`. That is a per-window `std::function`, which by default points at the static `MainWindow::showMessageBox`, which in turn forwards to `::showMessageBox`. Test windows swap it out through `setMessageBoxHandler`. The custom field dialog and the about box are stack objects run with `exec()`, and the hall of fame goes through `::showHallOfFame`. After any of these closes, the code does nothing further.

I think the growth comes from the allocator, not from a leak. A dialog or message box allocates widgets, layouts, text and pixmaps. When it is destroyed, that memory is freed, but glibc keeps the freed pages inside the process rather than giving them back. Repeat that through a session and resident memory ratchets upward. Asking the allocator to release them with `malloc_trim(0)` fixes the symptom at the point where it arises.

The timing of that call matters. If I call it right after `exec()` returns, the stack dialog is still alive until the end of the function, so its memory has not been freed yet. I will therefore wrap each dialog in its own scope and start the trim after the closing brace. I also do not want the trim to hold up the repaint of the field that the closing window uncovered. So I will use a single-shot `QTimer` owned by the window, with a 200 ms interval, and restart it after each message box, hall of fame, custom dialog and about box. Several closes in quick succession then collapse into one trim. Objects that Qt frees a little later are probably released by the time it fires, and the field has already repainted. I prefer this to tuning the trim threshold with `mallopt`, which would affect every allocation in the process rather than just these moments. Because `malloc_trim` and `<malloc.h>` are glibc-specific, I still need to check how the build handles other platforms.

While I am in this path, the per-window handler can go. Routing moves into the message box module through `showMessage`, with a process-wide hook installed by `setMessageHook`. `MainWindow` then drops the `std::function` member, the `<functional>` include, `setMessageBoxHandler` and the static `showMessageBox`. In the test code, `FuzzWindow` installs the hook and must clear it in its destructor so nothing points at a dead window. The benchmark and test fixtures probably record messages through a shared driver's `messageShown` override instead. When the hook captures a message, no modal loop runs, and the trim timer still starts. That is harmless, since the timer belongs to the window and goes away with it.

Separately, `layoutForField` now sets the canvas background from `Pictures::coveredField(columns, rows)` instead of the generic board background. Presumably this gives the repaint after a close, or after a layout change, a picture already sized to the field. I need to check that it matches the canvas size for both custom and preset fields.

Tests should pin down several things. A captured message still arrives with CRLF turned into LF and with the default title when the title is empty. The fuzz harness still tells a win from a loss by the title. Opening and closing each dialog leaves the window working after the timer fires. Destroying a fixture leaves no hook behind. The board's background is right for several column and row counts.